The wallet grid in the main editing window has none of the usual comforts. Column widths do not fit the amounts or persist. There is no sorting by a title, no find bar, and no layout or key handling. Operators working through many wallets need these to find and read rows quickly.

Today TFMAJData owns the grid directly. The window's header declares its actions (ActionRevert, ActionRevertAll, ActionExport), the slots, and closeEvent. Nothing there handles widths, sort, find or keyboard behaviour. Putting all of that into TFMAJData would swell an already large window class. I would rather gather it in one helper object, TWalletGridView, forward-declared in the header. The window keeps a public GridView pointer, starting at nullptr, and builds it in the constructor with the window and FMenu. Tools such as the screenshot program can then drive the sort and the find bar through it. The helper needs the window's protected and private members, so the window declares it a friend instead of widening its own interface.

Because GridView starts null, the static helpers WithFilter, LoadedCount and TotalsTitle take the pointer and should probably cope with a null one. UpdateStatus and UpdateTotals use them, and those functions may run before the helper exists. The status line should count what the filter shows and still say when a filter is narrowing the rows. A test should sort on the first title, type text into the find bar and check that FindNext lands on the matching row. It should also check that a hand-set width survives a reload.